The batch pricer fuzz target checks row counts, echoed fields and that results are empty or plain finite decimals. It never checks the exit status. The status should be 1 exactly when some output row carries a message, so a regression where status and messages disagree gets caught on arbitrary input.

The harness runs the pricer on fuzzed bytes and has a `status` of type `BatchStatus` that it does not check. For every written row after the header, it checks that the row echoes the input fields when a header was given and the record has `kInputFields` fields. It also checks that each result field is empty or a plain decimal. So a pricer that reports success while writing messages, or `SomeNotValued` with every message empty, passes the fuzzer today.

I will add a flag, set while looping over the rows, that records whether any row's last field is non-empty. The last field is taken to be the message column. After the loop I require that the flag equals `status == BatchStatus::SomeNotValued`. I am folding this into the existing row loop rather than doing a second pass, since that loop already visits every row. The header row at index 0 is skipped, which is right. With no data rows the flag stays false, so the status must not be `SomeNotValued`. I should confirm the message really is always the final column, and that an empty `fields` vector cannot reach `back()`. Other status values, such as hard failures, probably need a look too.